Several import tests repeat the same setup by hand. They write a load file named carga.txt into a temporary directory, and some also create a data folder with the filer 081.234.56-7. This should be shared so the tests stay short and consistent. A write that fails or comes up short should also be caught.

In killDuranteImportacao I build the load file inline. I take dir.filePath("carga.txt"), open a QFile, QVERIFY the open, write arquivo(linhas) and close it. The CLI import test and the import form test do the same thing, and they also set up the data folder with the contribuinte inline. I am moving both steps into helpers in the shared load-test header, next to arquivo() and sumario(): gravarCarga(dir, conteudo) returns the path, and criarPastaComContribuinte(root) sets up the data folder. That header now pulls in registros.h and temp_root.h, so the tests drop their own registros.h include.

A helper cannot use QVERIFY, because that only returns from the function it is in. So gravarCarga calls qFatal instead, which stops the whole run rather than failing one test. It also checks that the number of bytes written equals conteudo.size(), which the old inline code never did. In this file I also wrap nome + ".DB" in QString() before passing it to db.use. This is probably so that a string-builder expression is not handed on as is, and the reason still needs a look. The existing assertions on the integrity check stay the same.